Tests that start the program in the background always have it killed after a fixed two minutes, and they cannot find out its process id. Some tests need a different time limit, and some need the running process's id, for example to signal or inspect it. Both should be possible per test.

Right now LiveProgram builds its run settings from LiveOptions. It copies env and unset from the options, but it hard-codes run.deadline to std::chrono::seconds(120). So a test can't shorten the limit to check what happens when the program is killed, and it can't lengthen it for a slow scenario. I'm adding a deadline field to LiveOptions that defaults to 120 seconds, so current callers behave as before, and LiveProgram will pass it straight through. Making it a per-options field fits how env and unset already flow, which is cleaner than adding another constructor parameter.

The pid is already stored in pid_ by the on_output callback under mutex_, but nothing exposes it. I'll add a pid() accessor that takes the same lock, because the callback probably runs on another thread. Until the first output arrives it returns 0, and the comment has to say so, because callers must not signal 0. It can't be const unless mutex_ is mutable, so I'll leave it non-const. Tests should check that a short deadline kills a long-running program, and that pid() is non-zero once the log has text.